The rule deciding whether an oscillator slot sounds (mode & 7, with modes above 5 treated as silent) exists twice: once in how a lane takes its mode, once in how the oscillator stage skips silent slots. The two could drift apart. One shared definition is wanted, so both always agree.

Today oscLanesSet masks osc.mode with 7 and stores it in batch.mode[j], mapping anything above 5 to 0. Separately, the stage code has a local sounds() helper that repeats the same mask and calls a slot sounding when the mode is nonzero and at most 5. Both encode the same rule by hand. If someone later adds a sixth waveform and updates only one copy, the stage could skip a slot that the lanes would render, or gather one that runs silent. I will pull the mapping out of oscLanesSet into a declared function, oscLanesMode, that returns the lane's mode. oscLanesSet calls it, and the stage drops sounds() in favour of oscLanesMode(...) != 0. I prefer this to keeping sounds() and having it call into the lanes code, because "sounds" then simply means "the lane mode is not 0" and the header states the rule once.

Modes 6 and 7, and mode 0, must all still give 0. A test should check oscLanesMode for every value of mode & 7, including the high bits being ignored. It should also check that a later slot whose voices are all silent is still skipped.